Two page commands in the view still do nothing. These are the page background command and the applet preview. A user cannot set the page's background picture and colour from the view, and cannot preview a page in applet mode. Both commands should work. The background should be applied as one undoable step. The applet preview should offer to save and regenerate the page, the same way the browser preview does, then start the applet in the export folder. If Java cannot be started, the user should be told.

The command table marks ID_PAGE_BACKGROUND and ID_PREVIEW_APPLET with the `later` flag and routes them to `nothing`, so the view has no handler for either. For the background, I open CBackSetDlg seeded with the page's GetBackgroundImage and GetPageColor. On accept, I hand both values to the editor's SetPageBackground, which is expected to record them as a single undo step. I return early when there is no page container. The applet preview needs the same pre-step that OnPreviewInBrowser already runs inline: SaveModified, then ask whether to regenerate when the generated page is older than the page file or the document is still modified. Rather than copy that logic, I pull it out into a private RefreshGeneratedPage(generated). It returns false when the user cancels the save question or GeneratePage returns 0, and the browser preview then simply calls it before opening the file.

OnPreviewApplet bails out when there is no page, when the page is in HTML mode, or when the export folder or generated path is empty. It then launches "java -jar Hobrel.jar" in that folder through qv::start_detached, with arguments passed as a list. The view state needs a new canPreviewApplet field fed by CanPreviewApplet. That check requires applet mode plus existing regular files for both the generated page and the jar, so the menu entry greys out otherwise. start_detached now depends on an installed starter, so the start-up has to install start_process_detached and report it when it is missing. Tests should record the launch with the starter hook, checking the program, the arguments and the working folder. They should also check that a cancelled save or a failed regeneration prevents the launch, that a failed start shows a message, and that cancelling the background dialog leaves the page untouched.